The image tool and the checksum reader both act on whatever is sitting at a file's name. When the image tool is run with `--out`, it may write through a symbolic link that stands at the image or its `.sha256` name, or hang on a named pipe. It may also leave an image behind without its checksum. On the reading side, a `.sha256` that is a dangling link is treated as if there were no checksum, so the image goes through unchecked. Such a file should count as a failed check. The tool should refuse odd targets before it writes anything, and should still replace ordinary old files.

Today `ReadCheckedFile` reads `path + ".sha256"` through `ReadBinFileFault`. When that read reports `kUnreadable` and `::access(sumPath, F_OK)` fails, it returns the image's own fault as if no checksum existed. `access` follows links, so a `.sha256` that is a dangling link fails it exactly like a missing file does. The image is then accepted as unchecked rather than rejected. The fix on that side is to use `lstat` and to treat only `ENOENT` as "no checksum". Anything else that fails to read, including a dangling link or a file we may not read, becomes `FileFault::kChecksum`.

In the existing test `ChecksumFileBesideAnImage`, I want to pin both shapes down right after the table of checksum-file contents. First I remove the sum file and plant a symlink to a nonexistent `gone.sha256`, and expect `kChecksum`. Then I replace it with a FIFO made by `mkfifo` and expect `kChecksum` again. The FIFO case probably already comes out as a non-regular failure rather than `kUnreadable`, but it belongs beside the link case so the meaning stays fixed: a sum file that is there but unusable is never read as absent. I remove the planted file afterwards so the flipped-byte part that follows starts clean.

The larger piece is the image tool run through `KOVO_MKIMAGE_PATH` with `--model 40 --version 2.00 --out`. It writes two outputs, the image and its `.sha256`. I want both to land through a rename, so a link at either name is never opened for writing. A pipe or a folder at either name should be refused before the first output is written. I prefer a subprocess test over unit-testing the writer. The promise is about the tool's exit status and the files left in the folder, and only running the binary checks that whole behaviour.

The test plants a file named `victim` containing "keep", then runs a table of cases. The cases are a link at the image, a link at the sum, a FIFO at the image, a FIFO at the sum, and ordinary old files at both names. The first four expect exit status 1 and the last expects 0. After each run, `victim` must still read "keep". On failure, `symlink_status(out)` must not be a regular file, so there is no image without its sum. On success, `ReadCheckedFile(out, ...)` must return `kNone`, which also confirms that the sum the tool wrote matches its image.

Leftovers matter too. If the tool writes temporary files beside the outputs and then renames them, a failed run must not leave one behind. I count directory entries whose name contains ".bin." other than `fw.bin.sha256` and expect zero. This probably matches how temporaries would be named beside `fw.bin`. The tool side still needs a check to confirm its naming falls under that pattern.

There is one hazard in the test itself. If the tool still opens a FIFO for writing, it blocks forever waiting for a reader. So the command runs under `timeout 10`, and its stderr goes to /dev/null. A hang then shows up as a wrong exit status instead of a stuck test run. Reading the status with `WEXITSTATUS` needs `<sys/wait.h>`, and the case table holds the planting lambdas as `std::function`, which needs `<functional>`. Each iteration clears both names before planting, so the cases stay independent of one another.